Symbolic links in the backed-up folders are never saved. The scan reports them as skipped, so a restore brings back neither the link nor what it points to. Permission bits are not kept either, so restored files get a default mode. A link should be saved as a link, with its target as its content, and restored as a link. A file that turns into a link, or back, must count as changed. Modified files should also share commits instead of forcing one each. The main index should not be rewritten whole at the end of every backup when little was appended.

Today the scan keeps only entries that are regular files. Everything else that is not a directory goes to `Skipped`, and symbolic links are among them, in both `ScanFolder` and `ScanSingleFile`. `ProcessFile` opens the source with `O_NOFOLLOW | O_NONBLOCK` and insists on `S_ISREG`, so even a link that got into the queue would fail there. `TLocalFile` carries only size, date and attributes. The unchanged test in `AcceptFile` compares those three plus the complete state, so nothing records what kind of file was saved or its mode bits.

I'll save a link as a file whose content is its target, never following it. `TLocalFile` and `TFile` gain the `st_mode`. `FromInfo` then takes the path so it can `readlink` the link and use the target's length as its size. In `ProcessFile` a link is opened with `O_PATH | O_NOFOLLOW`, checked with `fstat` to still be a link, and its target read with `readlinkat(fd, "")`. Reading through the fd, not the path again, pins the same object the stat saw. The read loop then copies the target from memory instead of calling `pread`, which would not work on an `O_PATH` descriptor. The buffer holds 4097 bytes. A target that fills it, or a zero-length or failed read, makes the stat fail with `ENAMETOOLONG` or the errno, and the file stays incomplete. A migrated file read from a scratch file is not treated as a link and keeps its saved mode.

Older snapshots have `Mode` 0. The unchanged test therefore compares kinds through a helper that maps 0 to a regular file, so an upgrade does not resave everything, while a regular file replaced by a link, or the reverse, is resaved. The after-open failure path should only call `Skipped` when the object is now neither a regular file nor a link. On the restore side, the link is recreated as a link, and regular files get their saved permission bits, or 0666 when none were saved.

I also want to deal with commits for modified files. Before new pieces go into an existing hive's folder, that hive has to be marked dirty in the main index. As it stands the loop processes each file in turn and commits only when `CommitDue`, so I suspect the dirty mark costs a commit per file. Instead, a queued file whose recorded hive is not fresh and not already dirty gets its mark appended with the other chunks. The file is parked in a waiting list and its hive noted as pending. After the next commit the waiting files are processed, so several modified files share one commit. A hive already dirty and not pending goes straight through. `EndUploads` must put the waiting files back at the front of the queue and clear both sets, or a stopped task would lose them. `CommitUploads` clears the pending set.

Two smaller fixes belong here. A file that could not be opened, and was never recorded, should leave the snapshot, so the collection removes the hive made for it. And the main index is rewritten only when what was appended beyond the compact form reaches the larger of `kCommitMinBytes` and a quarter of the compact size. Otherwise it is just flushed and logged as kept.

Tests should check that a link backs up and restores as a link with the same target, and that changing a file into a link counts as modified. An old snapshot with mode 0 must still count as unchanged. Several modified files should share a commit, and a stop while files wait must leave them incomplete and not lost. A small change should leave the index appended, not rewritten.